Several source and test files no longer match the project's automatic formatting. The mismatches are in brace-initializer tables, range-for lists, trailing comment alignment and switch cases. Running the formatter rewrites them, so unrelated edits pick up noise. The code should be left exactly as the formatter produces it, with no change in behaviour.

In this test file, the cases table in OneStrokeFromTheStartAndOneMoreEvery128Ms has hand-padded column spacing that the formatter would realign. The brace list of keys in AnyKeyFinishesIt is split mid-list, where the formatter would break after the colon and keep the whole list on one continuation line. Neither spot changes what the tests check. The values {0,1} through {100000,31} and the key set, ending with std::uint16_t{0}, stay exactly as they are.

The other files drift in the same way. The fix is to rerun the configured formatter and accept its output rather than hand-tweak the spacing, because hand edits just drift again. The switch statements in MainMenu and Match collapse short cases onto one line, which suggests the config allows short case labels on a single line. The only test needed is that everything still builds and passes unchanged. A format check would pin it down going forward.